Each fuzz target defines its own libFuzzer entry point and converts raw bytes to text itself. That ties every check to the libFuzzer driver. The checks should be plain functions over a string view, so the same properties can run from another driver, such as ordinary unit tests over a corpus.

Today this target ends the setup::fuzz namespace early and then defines an extern "C" LLVMFuzzerTestOneInput. That function pulls both namespaces in with using-directives, builds the text from asText(data, size), and returns 0 at every exit, including the early exit after the "no item" checks. The checks themselves only need the text. The byte pointer and the int return exist only for the libFuzzer signature. I want the body to become testOneInput(std::string_view input) inside setup::fuzz, with the closing brace of the namespace moved after it. The body copies the view into the owned string it already uses for lines and check messages. The early exit becomes a bare return, and the final return 0 goes away.

I keep the using-directives out because the body now lives in the namespace. Unqualified names from setup, such as kListPath or holdsItem, should still resolve through the enclosing namespace, but that needs a check when I compile. The other targets change the same way. The ones with an LLVMFuzzerInitialize either keep it after the namespace or hand its work to shared code. Something common, probably in fuzz_check.h, must supply the real entry point that calls testOneInput. A test should confirm that an input with no item lines still exits after the "no item" checks, and that refusals still name an item line.